Email alerts fail to log in for users whose SMTP password a client stored through the update-email-settings command. Clients send that password scrambled in the Password or Password2 element. Today's scramble can produce bytes that are not text, so the password does not survive the trip, and non-ASCII passwords are hit hardest. The service should mail alerts with the clear password the user typed, both right after the settings are stored and after a restart that reads them back. Neither the clear nor the scrambled password may appear in the trace. Secrets saved by earlier versions must keep working.

Today `TMPrefs::Obscure` XORs each byte of the text with a running key, and `Unobscure` undoes the XOR. `Obscure2` works the same way but runs backward from the last byte and adds instead of XOR. An XOR can turn a byte into anything: a control character, one of the markup characters `"&'<>`, or a byte that breaks a UTF-8 sequence. A client scrambles the SMTP password and puts it into a command element. Those bytes then travel as element text and are stored and read back. When the scramble yields such bytes, the value is probably mangled or rejected on the way. The unscrambled password is then wrong, and the SMTP login fails. A password with characters like ä, ö or € is the likeliest to go wrong.

One fix would be to wrap the scrambled bytes in an encoding such as base64 before they go into the element. That changes the wire format, though, and every client would have to change too. Escaping markup would not help with invalid UTF-8 either. I would rather make the scramble keep text as text and keep its length. Each form will move only printable ASCII characters that are not blanks or markup, and move them among themselves within one alphabet, forward for `Obscure` and backward for `Obscure2`, and the other way for their inverses. Every other byte stays put, including control bytes and every byte of a multi-byte character. A byte therefore never crosses between the moved and the kept ones, so valid UTF-8 stays valid UTF-8 in both directions. The running key still feeds on each output byte. Characters after a non-ASCII one therefore still depend on it.

Old data needs care. Earlier versions stored device login secrets with the XOR form, so I keep an inverse of that form for reading them. The decision should rest on whether a candidate reading is plain text, meaning valid UTF-8 without control characters. A secret read that way should then be saved again in the present form. The device-logins tests should cover a legacy ASCII secret and a legacy accented one.

The edge cases are the empty string, embedded NULs, markup characters, tabs and newlines, 2-, 3- and 4-byte characters, and long inputs. All of them must round-trip through both forms at the same length. For typical passwords each form must differ from the clear text and from the other form.

The unit tests on the forms are not enough on their own, because what users see is an alert mail that fails to log in. So in the email settings tests I want an end-to-end case. It builds an alert manager from the preference store, as the service does at start, with the real sender. It points the settings at a local SMTP peer that accepts only the clear password and records a login only when it was accepted. The password reaches that peer through a file, never through its arguments. The case stores the settings through `QVSvcUtils::UpdateEmailSetting` with the scrambled value, turns a device red, and lets the mailer tick. It then restarts the manager, which reads the user from the store, and triggers a second device.

The test should cover an ASCII password and a non-ASCII one under Password2, plus a non-ASCII one under Password. For each case there must be exactly two mails, each logged in as "mailer" and addressed to kim. The captured trace must contain neither the clear nor the scrambled password. The test also has to restore the store and the send timing and clear the global alert manager when it finishes.